When the server window gets a termination signal today, it does not shut down cleanly. A pass that is running can be cut off mid-row, the service may keep running, the close-time values are not written, and a close confirmation question could block an unattended stop. After that, Firebird client threads may still run into process teardown. The window should instead stop in an orderly way without asking, and exit with code 0. The backstage should also not switch tabs while an update is running, and the log pane should stop growing without limit.

Right now the main window class can open and close the backstage, and it runs its handlers through a queued idle step (scheduleIdle) and a first-show step (firstShow). Nothing there reacts to a signal. A signal handler therefore has no safe route into the window's normal close. The normal close would ask a question, and it could also cut across a pass that is mid-row.

I'll add a public stopOnSignal(int) that only records the request in m_stopOnSignal. The actual work goes in a private finishOnSignal that runs once the pass in flight has finished its row. That step stops the service, writes the close-time values, closes the window without asking, and ends the event loop with 0. Other code can check isStoppingOnSignal to skip the question.

I'm not calling close() directly, because the normal close path would still ask. A second flag, m_firstShowDone, probably covers a signal that arrives before firstShow has finished. In that case finishing has to wait, so that it does not race setup.

After the loop exits and every connection object is gone, FbClient::shutdownAll shuts down the providers so their threads don't hit teardown. I also want RibbonBackstageViewTabChanging to refuse a tab change while an update runs, and backstageTab to report the current tab. LogMemoLineLimit caps the log pane, while the file keeps every line.

Tests should pin down four things: a signal during a pass still completes the current row, no question appears, the exit code is 0, and a tab change is refused mid-update.